Start-up leaves some of the game's interface objects unmade and some settings unloaded. There is no script manager or event sink, the network settings, script texts and message window are not set up, and the world and network client are left standing at shut-down. Worse, if any start-up step throws, the objects made so far outlive the failure. Start-up should make the whole set and fully undo it on failure. Shut-down should tear everything down in a safe order. Every start-up and shut-down step should be traceable by name so tests can check the order.

Right now `CZJApp::Init` creates the message window, screen layer, radar and radar map as raw globals. Nothing makes `g_pScriptManager` or `AppEvents`; the test fixtures build their own script manager and wire it into the global. `NetClient.LoadConfig`, `g_pScriptManager->Init` and `g_pMessager->Init` are never called during start-up. `Shutdown` calls `Done` on radar and messager and deletes the interface objects. It never clears `ObjectList` or closes the network client. If anything in `Init` throws, `GameMain` catches it, joins the gamma thread and releases the graphics. Whatever `Init` had allocated stays alive.

I want `Init` to own the complete set: script manager, message window, event sink, screen layer, radar and radar map. I'll create them together in two named steps. I'll also add the missing loads: network settings from cfg.ini, script texts, and the message window's own `Init`. The message window's init goes after the interface textures, since it probably draws with them. I'll move key bindings after the map buffers and effects so the two cfg.ini readers, bindings and network settings, sit next to each other. That reordering still needs a look to confirm nothing between those steps depends on bindings. I'll also replace the bare `state = 0` with the named start-menu state.

For cleanup on failure, the existing code suggests two options. One is smart pointers, but these are globals read all over the project as raw pointers, so that would ripple far. The other is to rely on `Shutdown`, but that also does black-screen presents, thread joins and manager teardown that may be invalid halfway through start-up. So I'll move the body into a private `InitSteps`. `Init` wraps it in a try that calls a public `DeleteInterfaceObjects` and rethrows. That function deletes the six objects, clears their pointers, and is guarded by an `m_interfaceObjects` flag. The flag is set just before the first of them is created. Before that point, deleting is a no-op. That covers an early `StartupQuit` return and a throw in the window or device steps.

`GameMain`'s catch also calls `DeleteInterfaceObjects`, after `JoinSecondaryThread`, so the gamma thread is stopped before anything goes. When the exception came through `Init`, that second call finds the flag cleared and does nothing. That idempotence is what makes it fine to call from both places.

`Shutdown` gains teardown for the world and the network. After radar and messager are done, it reports the location cache stats and clears `ObjectList`. Then it lets the network client process its remaining messages and closes it. Only then does it delete the interface objects, since objects or pending messages probably still reach the event sink or message window. The tail keeps its order: free effects, picture output, effect buffers, join the gamma thread, destroy managers, stop the thread, close the archives. Every phase gets a `Step` name, so the step log covers start-up and shut-down, not only the device-object steps. I'll update the `SetStepLog` comment to match.

Tests should pin the exact sequence of start-up step names with every interface object non-null afterwards. `g_pScriptHost` should point at `AppScriptHost`. A matching shut-down sequence should end with all six pointers null. The close-and-run test's log line count grows by two lines per mesh kind, `2 * CLocation::kMeshKinds`, from the cache stats. Fixtures that built their own script manager must instead re-init the application's, and stop nulling or freeing it in teardown. Fixtures that plant a stack messager in `g_pMessager` must clear it before `Shutdown` deletes it.